The time string built by FormateDateHeure runs numbers and units together, producing text like "14heures 05min 09sec U.T.C.". It should read naturally, with a space between each number and its unit and the standard "s" for seconds, since users see this text directly.

FormateDateHeure turns the hour, minute and second fields into two-digit strings with DeuxChiffres and then concatenates them straight onto "heures ", "min " and "sec". Nothing separates the digits from the unit, so the result reads "14heures 05min 09sec U.T.C.". The " " + "U.T.C." at the end is a pointless two-piece join. The fix is to put the space in front of each unit literal, use "s" (the SI symbol, usual in French) in place of "sec", and fold the trailing UTC suffix into the same literal. That keeps the one concatenation expression and changes nothing else.

Edge cases don't change, because DeuxChiffres still handles padding and the values are computed as before. What I still need to check is any other code that compares against or parses HeureTexte, and any tests or stored output that expect the old string. A test should pin the exact output for a known instant, for example "14 heures 05 min 09 s U.T.C.", so that spacing and padding are fixed.